Charts exported as EMF look wrong or come out far too large once they are opened in readers other than our own. Today the metafile device turns linear gradients and see-through fills into embedded bitmaps. Other readers stretch those bitmaps or drop them, so the background and the floor can vanish, and the files grow large. A text with a shadow under it also shows up as two texts. What I want is a metafile that these readers draw close to the PNG export: gradients and see-through fills as solid vector shapes, each text written once, and a small file.

Right now TEmfDevice writes any fill it cannot state directly as an image record. That covers linear gradients and see-through brushes. The existing Emf test that renders through an external reader even expects an "<image" in the SVG and describes gradients and see-through walls as pictures. Plain shapes come out as 32-bit polygon and polyline records, types 8 and 7. A text drawn twice, first as a faint offset shadow and then in white, produces two text records, so a reader that ignores the alpha shows both strings as solid text.

The cause is that EMF has no way to express a gradient or an alpha-blended fill that a typical reader honours. A bitmap is the generic escape hatch, but readers such as emf2svg-conv place it loosely. The result is a stretched picture or an empty area where the chart background and floor belong. I want solid geometry. A linear gradient becomes a stack of thin polygons, each filled with the colour the gradient has at that band and clipped to the original shape. A see-through fill is resolved by mixing its colour with what lies beneath it, here the gradient band, and written as an opaque polygon. That is more robust than an alpha-blend record, which readers support unevenly, and it keeps the file small.

Band counts grow quickly, so I switch polygons and polylines to the 16-bit point forms, record types 91 and 90, wherever the coordinates fit. That keeps the chart metafile under the 200 KiB budget. The existing records test then has to look for 91 and 90 rather than 8 and 7.

For text, the rule is that a text drawn at nearly the same position with the same string and a translucent pen right before an opaque one is a shadow. I drop it so that only one text record is written. I have to be careful to compare positions with a small tolerance and not to merge texts that are really distinct. Bar fronts lit with a round, radial gradient cannot be banded linearly, so they may stay as pictures. That is the reason the chart test allows up to three bitmap records instead of none.

Testing needs two layers. A small direct test on TEmfDevice paints a gradient background, a translucent polygon, a gradient-filled floor and a shadowed text. It counts records: zero type 81, exactly one type 84, and more than 20 type 91 for the bands. When emf2svg-conv and rsvg-convert are installed, it renders the metafile and compares it with an antialiased QImage painting of the same scene, requiring a PSNR of at least 27. A second test exports the 800 by 600 chart fixture as both PNG and EMF. It checks the size limit and the bitmap count, then renders the EMF through the external tools. That reader sizes the picture from the inclusive bounds, so it may come out one pixel short and I compare only the common rectangle. It requires a PSNR of at least 25, and exact-ish colours at the corners and the middle-left edge, so that a lost background or floor fails loudly.

The existing SVG text test also changes. The "<image" check goes, and in its place each key label, such as "Trainingsbereiche", "150" and the zone range, must occur exactly once in bracketed form in the converted output. This pins down the shadow deduplication through a real reader. QMap is needed in the test for the record histogram.